The VST3 plugin class carries the synth's own state as well as the host glue. Today the tests ask the plugin directly for normalizedParam, currentProgramIndex, exportPresetJson, importPresetJson and engineWhileIdle. That state and preset logic should be reachable as one instrument, apart from the VST3 wrapper, through the plugin's instrument() accessor. The preset tests need to follow, with the same expected outcomes.

Right now the preset tests call p.normalizedParam(id) and plugin->currentProgramIndex() directly on VorlixVst3Plugin. The sibling state, JSON and component tests do the same, and the JSON tests also call exportPresetJson, importPresetJson and engineWhileIdle. Those calls mix the instrument's state and presets into the VST3 wrapper. I am moving that logic behind an instrument() accessor on the plugin. Once it lives there, the old direct methods go away and every test that used them has to go through instrument().

I could leave forwarding methods on the plugin so the tests compile unchanged. That would keep two ways to reach the same state, and the split would be pointless. So I am updating the callers. In this file that means the values() helper, the factory-preset loop check and the host-preset check against program 17. The assertions themselves stay exactly as they are: byte-equal state, equal parameter vectors and identical rendered phrases. That matters because these tests have to pin down that the refactor changes no behaviour. Calls such as handleUiControlTag stay on the plugin, and the free helper engineDetunes still takes the plugin. Those helpers probably need a look so they read through instrument() as well.